An inspection run cannot be stopped while the archive is being extracted. The stop request is only honoured between documents, so a large ZIP has to finish unpacking before the user's stop takes effect. Wanted: the stop request should also be checked during extraction. A stop there should end the run as stopped and roll the extraction back as a failure would, leaving no extracted folder behind. It should show no failure message, report no early end and log nothing, because the user asked for the stop.

Today the run calls stopNow only between document stages, so stopRequested is never asked while the unzip layer works. Extraction is moving from a command-line string to a request-based extractor that can carry a stop check. That should let the run pass its stop callback into the extraction. A stop there would then surface as an outcome the run can treat as "stopped" and not as an unzip failure. The early-end report no longer takes a loose code and detail. It reads the extraction's facts, so the recording observer here has to call end.unzipCode() as an accessor and stop reading it as a field.

Because extraction now also asks stopRequested, the existing test that counts questions to stop before the next document breaks. Its counter would be used up during unpacking. Rather than predict how many times the extraction asks, I gate the counting on the first document file existing in the extracted folder (arc/ix08_V08.xml). Questions are only counted once extraction has produced it, and the between-document behaviour stays pinned as before.

The new test builds an archive with the standard files plus six extra data documents, so the extraction has several points where it can ask. Stops are allowed after 0, 2 and 5 questions. For each I pin down that the run returns RunOutcome::stopped. The stop callback must be asked exactly allowed + 1 times, so nothing asks again after the stop. The arc folder must not exist, meaning the rollback happened. No message box is shown, the observer records no early-end event, and the log stays empty. That last part matters: the stop must not follow the failure path that tells the user extraction went wrong.